The logic that turns a stored server attachment path into its shown name (the base name with the server prefix stripped) is copied in both the download thread and the attachment UI. The copies can drift apart, and then the saved file names stop matching what the user sees. There should be one shared definition.

The download thread has a file-local DisplayName. It takes the part after the last '/' or '\', strips the prefix with lib::StripAttachmentPrefix, and LocalFile passes the result to SafeAttachmentName before FileInFolder. The other file has a near-identical DisplayName that only wraps the result in a QString. Both include vex/lib/text.h only for this. I want one helper next to SafeAttachmentName in the attachment_files header, named StoredAttachmentName. It belongs there because the download thread builds on-disk names from it and SafeAttachmentName already lives there.

Both files then call the helper and drop their text.h include. The Qt file keeps a thin DisplayName that does the QString conversion, so the download code stays free of Qt strings. Behaviour must stay the same. A test should pin down a path with forward slashes, one with backslashes, a name with no separator, and a name carrying the server prefix, and check each gives the stripped base name.